Loading a flash image from a file into the in-memory ROM needs a clear, dependable contract. A file shorter than the 16 MB image should fill it from address 0, and every byte after the file's end should read FF, whatever the image held before. A file larger than 16 MB, a folder, or a path with no file should be refused with a message that names the path, and the image must stay exactly as it was. A file of exactly 16 MB loads whole. Without this, a bad pick can silently leave stale or half-overwritten flash contents in the image.

The ROM object holds a fixed image of Trom::Size() bytes, and LoadFile reads a chosen file into it and returns a Status. I still need to check how the current load handles the edge cases. It may leave the old bytes beyond a short file in place instead of erasing them to FF. It may quietly cut off a file that is too long. It may touch the image before it knows the read will succeed. Related work elsewhere in the project makes failed saves and loads leave things as they were and say why, so the ROM load should behave the same way.

The order that gives this is simple. First check that the path is a readable regular file. Then check that its size is at most Trom::Size(). Read it into a separate buffer, and only then fill the image with FF and copy the bytes in. If the load wrote straight into the image and rolled back on error, a failed read would have to restore 16 MB of earlier contents, which is more fragile. The messages should be "<path> is larger than 16 MB" for an oversized file and "cannot read <path>" for a folder or a missing file. The size check has to come before any reading, so an oversized file is never pulled into memory.

The edge cases are the boundaries and the non-files. A size of exactly Trom::Size() must be accepted, and one byte more must be refused. A directory can open on some platforms and then fail or read as empty, so it must count as unreadable rather than as a zero-length image. After a short file, the FF fill has to cover everything past the file's end, including bytes that held data before.

The test should first poison the image with 0x5A. It then loads a 3-byte file and checks that the image starts 1, 2, 3, FF, with every byte after the third being FF. Next it makes a file one byte over the limit, a folder and a missing name, and for each one checks the exact message and that all bytes are still 0x5A. Last, it grows the short file to exactly 16 MB and checks that the load keeps byte 2 and reads the final byte as 0. Making the large files sparse with resize_file keeps the test from using 16 MB of disk.